Today the app cannot be pointed at a particular camera. Each capture build asks the device question or takes the first camera that works. I want to name a camera by its key on the command line, and also from the menu, and have that exact camera used without the question. If the named camera is missing, the preview should go black with one line of explanation. The app must not quietly fall back to another camera.

Right now MediaGraph only carries a mode request (cameraRequest_). selectCaptureDevice walks videoInputDevices, binds the first device it can, shows a box when nothing is chosen, and sets autoSelectDevice. Nothing records which camera the user meant. So a rebuild after a menu choice, or a start with a chosen camera, can land on a different device. I'll store a key string on the graph with a setter and getter, cameraKey_. When it is set, selectCaptureDevice hands off to a helper that matches CaptureDevice::key exactly. On a match the helper binds that device, adds the filter, and takes its modes and FriendlyName the way the normal path does. When nothing matches it prints one stderr line and binds nothing. I keep this separate from the question loop because that loop's fallback to other devices is exactly what must not happen here.

If the key is absent, run() needs to show black instead of leaving a frozen picture, but only for camera sources. The app also wires in the key and mode, adds the menu items, and checks the key up front. A test should show that choosing from the menu switches the camera without a box. It should also show that choosing a camera that has since gone binds nothing.